The gallery's index no longer matches how the pages are meant to be browsed. Pages should be grouped into families, with an overview screen plus one screen per family. The PNG export should cover every one of those family screens, not only the first index screen, so reviewers can see the whole gallery without opening a window. The gallery's window mode and screen-by-screen export also drive the desktop backend and test-only reset hooks directly. They should start and end sessions the way any host application would, so the gallery shows the intended way to run an app.

Today `writeScreen` gets its state from `freshShell`. That helper calls `resetForTesting` on the main run loop and on the application, makes a key window and wraps it in a `GalleryShell`. After rendering, `writeScreen` calls the same two test hooks again. `runWindow` builds a `backend::SdlBackend` itself, opens it with the title and makes the window and shell. It wires the backend's `keyPressed` through a weak pointer to left/right/home/up, runs for `options.frames` and tears down with `resetForTesting`. `writePngs` writes `index.png` and then one file per page.

The shell is being reworked to group pages by family. Position 0 is now the overview. The next positions are one screen per family that actually has pages, and after them come the pages in family order. So "index.png" only captures the overview, and the family screens would never be exported. I want the export to write an extra numbered index image per family screen, numbered from 1 and shown through `showIndex(screen)`. I need to confirm that `showIndex` takes that screen number and maps it onto the positions. To know how many there are, I count the distinct `familyOf` values over `gallery::pages()` with a `std::set`. That matches the shell constructor, which only records a family in `shownFamilies_` when at least one page belongs to it. Empty families are skipped in both places, so the counts agree. Reading the count from the shell would need a shell outside `writeScreen`'s session, so computing it from the registry keeps each screen self-contained. The usage text should then mention the new files.

For the session lifecycle, the application now has a public `terminate()`. It forgets the windows, key history, touches and queued events, and it also resets the main run loop. That covers both hooks `freshShell` used, without leaning on test-only entry points from a shipping binary. `writeScreen` terminates before building its window, so each screen starts clean. Afterwards it drops the shell, then the window, then terminates again, so nothing from one screen leaks into the next. Releasing the window before terminating matters for the same reason `shell.reset()` did before.

For window mode, `Application::run` with `RunOptions` takes over what the gallery did by hand. It sets the title and frame count, forwards keys as `ApplicationHost::Key`, and handles opening, the loop and the final terminate. That lets the `SdlBackend` include go. The launch lambda builds the `GalleryShell` from `window.sharedFromThis<ui::Window>()`, shows the requested page or the index, and answers `window.rootViewController()`. I need to check that the shell actually installs a root controller during construction or `init`. Otherwise `run` answers 1 for a null controller.

The key handler can capture the `shared_ptr` by reference instead of through a weak pointer, because `shell` lives in `runWindow`'s frame for the whole `run` call. A null check still covers keys arriving before launch. `run`'s return value becomes the exit code, so a failed window open still yields 1 as before.

A test should pin down a few things. The PNG directory gains `index.png` plus exactly one numbered index image per family that has pages, and the per-page images are still written. Rendering several screens in one process gives the same result as rendering each alone. And `--frames N` in window mode still ends the run. The keys should also be checked with `backToIndex` now returning to the page's family screen rather than the overview.